Fingerprinting function bodies currently starts from nothing for every function. The type and key token tables and the working stacks are built again for each body. In files with many functions this repeats work that could be done once per file and slows parsing. Fingerprints must stay exactly the same.

Today `fingerprint_body` constructs a fresh `BodyPrinter` for each body. That means new `types_` and `keys_` maps, a newly interned "cases" string, and new vectors for the pending stack, the nested list, the sequence scratch, the per-statement node stack and `NodeFields`. The maps are only valid per file anyway, because the tree keeps every type and key alive while it is walked. So the cost of rebuilding them per function is waste. I will replace the free function with a small `BodyFingerprinter` class that holds the printer behind a `unique_ptr`, so the printer stays private to fingerprint.cc. The definition walker will own one per file as a member and call `print` on each body.

Reuse only works if no state leaks from one body to the next. Each call has to clear the stacks and `sequences_`, and it has to reset `next_sequence_` to 0 and `fields_.compound`. I am also checking that any other `NodeFields` member is cleared before it is read, and that nothing else in the printer carries over between calls. A test should fingerprint the same body alone and again after other bodies in one file, and expect identical prints, including the sequence numbers of elements.